The helper that zero-pads a key buffer to a minimum length lives privately in this fuzz or test file. Other harnesses that feed keys to point reading need the same padding. It should be shared from one place rather than copied into each file.

This file defines `padded` in its anonymous namespace. It copies the input bytes into a vector and zero-extends it when the size is below `at_least`. The comment explains why: point reading looks at up to 65 bytes whatever the form byte says, so a shorter key must sit in a buffer at least that large. Because the helper is file-local, any other harness facing the same constraint has to redefine it. The copies could then drift apart in length or fill value.

I'm moving the helper into a shared header, `padded_input.h`, and including it here. I'll drop the local definition and keep `fixed_d` where it is. The header should keep the same signature and the explanatory comment. That way the existing call sites in this file compile unchanged, though I still need to check that the name and namespace line up with those calls. Other harnesses that carry their own copy probably should switch too. A test should pin down that input shorter than `at_least` comes back zero-filled to exactly that length, and that longer input comes back unchanged.